The zip entries inside generated EPUB files should carry the book's own date: the start of the given day, whatever time zone the machine is in. Dates that zip's date field cannot hold (before 1980 or after 2107) should move to the nearest year it can hold, keeping month and day. If that day does not exist in the new year, use the next valid day. This keeps output reproducible and well-formed.

ZipEpub takes the date as an absolute day number (the existing test passes 739957) and has to turn it into the DOS time and date words of each entry. I still need to check how it does that today. If it goes through a time_t and local time, the result depends on the time zone, can land on the wrong day, and can carry a non-zero time. Years outside 1980–2107 also do not fit the 7-bit year field that counts from 1980. I plan to convert the day number straight to a Gregorian month, day and year with the project's calendar code and write a time word of zero. Then no clock or zone is involved at all.

For out-of-range years, the simple move is to clamp to the first or last representable date. Instead I keep the month and day and change only the year, so 1976-02-29 becomes 1980-02-29 and 873-09-01 becomes 1980-09-01. The edge case is 29 February moved to 2107, which is not a leap year. Rebuilding the date through AbsoluteFromGregorian and converting back probably rolls it to 1 March. The test reads the little-endian words at offsets 10 and 12 of the first local header. It checks midnight, an ordinary date, both limits, and that leap-day case. It needs the calendar header, so the test target probably has to link the calendar library too.